Several of the calculator report test files each carry their own private copy of the same small helpers: one splits a report into its CRLF-separated lines, and others check whether a report holds a given line or a given piece of text. The copies are the same or nearly so, but they use different names, so they can drift apart. I want one shared set of report-checking helpers that every report test uses, with the current matching rules kept exactly. Then a test means the same thing in every file, and new report tests do not have to write these helpers again.

Today the flexure test file defines a file-local Lines that walks the report text and cuts it at each "\r\n". The shear test file has an identical Lines, plus a Has that scans a vector of lines for an exact match. The pile test file has a Has that takes the raw text and does a plain substring search. Two more files, one on crack width and one on stiffness, each define a HasLine that searches the text for the line followed by "\r\n". Two functions called Has behave in different ways, and the two HasLine copies are identical. Nothing is broken, but the duplication is the kind that diverges quietly, and a reader of one file cannot tell which Has rules apply.

I plan to put these helpers in one support header under a test_support namespace, include it from each test file, and pull in only the names each file uses with using-declarations. The split function becomes ReportLines. The two "is this exact line present" checks both become HasLine. In the shear test it is called on a vector of lines, and in the crack-width and stiffness tests on raw text. So the shared HasLine probably needs both a vector form and a string form, and I have to make sure each form keeps its own rule. The substring check becomes Contains, so the name says it matches any fragment, not a whole line. I prefer to rename the callers over keeping Has as an alias, because the point is to remove the two-meanings problem. A shared fixture base class would be heavier and would not suit the plain TEST functions here.

The semantics must carry over byte for byte, or existing expectations change meaning. ReportLines has to split only on "\r\n", not on a lone "\n". It must not emit an empty last element when the text ends in CRLF, because the loop stops once the cursor reaches the end. It must keep a final line that has no terminator, and return an empty vector for empty text. Tests like NoDepthEndsReportAfterResultsHeading and ArithmeticFaultKeepsReportSoFar rely on l.back() being the last real line, and ReportOverReinforcedAndGradeLines asserts a size of 17, so an extra empty element would break them. The string HasLine must still demand a following "\r\n", which means an unterminated last line does not match. Contains must stay a plain find, because the pile tests search for strings that themselves end in "\r\n" and for fragments such as "RhE".

At the call sites the work is mechanical. I delete the local definitions, add the include and the using-declarations, and rename the calls: Lines to ReportLines, Has on vectors to HasLine, Has on text to Contains. In the shear file, one long HasLine call needs rewrapping to fit the line width. The vector and string includes that the flexure file already has can stay. I should also look for any other report test files with their own copies and move them over in the same pass.

The support header needs a build entry so that the tests can include it as "support/report_lines.h". I still need to check how the test targets set up their include paths.

All the existing report tests should pass unchanged, and that is the main check that nothing drifted. A small test of the helpers themselves would also help. It should cover an empty string, text with and without a trailing CRLF, a lone "\n" that is not a split point, and HasLine refusing an unterminated last line while Contains accepts it.